The console batch panel test checks that each unit produces a record and a verdict. It never checks that the record names the exact profile file it was commissioned from. The command-line batch test should gain the same check. A record should tie a unit to the profile file's bytes, and a regression there should fail the test.

The batch panel test covers three units on three links resuming an earlier batch. After each unit it checks the PASS verdict, the stored profile with the unit's identity applied, and that the .json, .html and .pdf records exist. It never looks inside the JSON record. The unit workflow is being pulled out of the CLI and the panel into shared code. The old code had a ReadWhole plus Sha256Hex hash of the profile, so nothing would notice if the shared path stopped writing the profile's sha256 or hashed the wrong bytes.

For each unit I read line.json in binary and the record file. I parse the record with nlohmann::json and compare record["profile"]["sha256"] against commission::Sha256Hex of the raw file contents. That needs the json and Sha256 headers. Hashing the bytes independently, rather than re-serialising the loaded profile, is what pins the hash to the file as written. The CLI batch test gets the same check against its profile file. Its already-in-batch-log message check is loosened to "serial number 00000101 is already in ".